The preview panel's navigation buttons light up as soon as files are added and the panel is switched on, even when no page is actually being shown, so there is nothing to navigate. They should stay greyed out until a page is displayed, and stay off during a run. This matters because enabled-looking buttons that do nothing confuse users.

Today the appearance test grabs the frame with no files, then calls preview->Enable() and treats that grab as the "on" picture. So it assumes that switching the panel on alone makes the preview buttons look enabled. With the wanted behaviour, the panel being on is not enough. The buttons should only look on once a page is really shown. That first "on" capture becomes a middle state that should still look off. I'll keep it as a noPage image and check every preview button against it with ExpectShowsOff, just as the test already does for the before-files and in-run states.

To get a real "on" state, the test adds report-libreoffice.pdf and waits for one row. It then selects row 0 and moves the grid cursor onto it, which should load the document. It waits until GetPageCount() reaches 8, then pumps events so repaint settles before grabbing. The panel-switching test in the other file needs the same selection step. There it also confirms the page box is enabled outside a run. The code that gates the controls on a shown page still needs a look to confirm it follows selection this way.